When a mixing problem asks only for the amount of substance in the mixture, the shown working takes a detour. It adds up the salt from each solution, then goes on to the mixture's mass and its percentage, and finally works the salt back out, for example "Сол в получения разтвор: 500 · 16 : 100 = 80 (г)." The sum already gives the answer, so the mixture's mass and percentage are steps a pupil does not need. When the substance is all that is asked, the working should stop at "Солта в получения разтвор е 20 + 60 = 80 (г)." and give the answer from there. The table must stay where it is.

In ShowDifference, every answer that has a substanceOf takes the mass column and its matching percent column and prints a line that derives the substance from them. That line sits after the whole derivation of the mixture: its mass, then a line that adds the parts' substance, and after those, its percentage. For the question "how much salt is in the mixture", that sum line is already the answer, yet the working goes past it. So the output contains lines starting "Масата на получения разтвор" and "В получения разтвор" that serve no purpose, followed by a roundabout line about "Сол в получения разтвор".

I will add a check, TakeStraightLine, that runs first for each substance answer. If it succeeds, the loop continues and skips the usual derivation line. It applies only when every answer is a substance answer, so that nothing else asked depends on the mixture's mass, and only when the answer is the substance of MixWeight. Inside the range of the derivation it looks for a line that starts with the capitalised definite substance word, then Texts::In of names[2] and " е ". The line must also contain " + " and end with " = value (unit).". It also requires the amount's unit symbol to equal the problem's unit, so the printed number is the asked one. If it finds that line, it erases everything after it up to outcome_. It also removes the earlier line that gives the mixture's mass, which it matches by MassWord plus names[2], comparing with the first letter capitalised. Then it points outcome_ at the "Отговор:" line again. I prefer trimming the finished working here to changing how the working is built. The build order probably serves the other question kinds, and here I only decide what is left out. If no such sum line exists, the function returns false and the old behaviour stays.

The search begins after the table: at tableAt when a table is shown, but never before index 2, and at 2 otherwise. That way the table and the lines before it are never cut. I erase the tail first and the mass line second, and I do not use the line iterator after the second erase. outcome_ has to be recomputed, because both erasures shift the indices. The header needs the new declaration.

Tests: AnswersTheSubstanceAskedAfterTheMasses should still answer "Отговор: 40 г сол." with exactly one answer line, and should have no line starting "Масата на получения разтвор" or "В получения разтвор". SeeksWhatItAnswers should now expect "Солта в получения разтвор е 20 + 60 = 80 (г)." before "Отговор: 80 г сол.". The difference case in that test should stay unchanged.